The parameterised test fixtures for the MyDb field checks and data store carry generic names such as NumberCheckTest, YearCheckTest, LineCountTest and CheckTest. When other modules get tests of the same kind in the same test binary, these names can clash, and a run or filter by suite name does not show which module a suite belongs to. Give them names that tie them to MyDb, without changing what any case checks. While touching these files, bring their layout in line with the formatting the rest of the code uses.

Today the field-check tests declare NumberCheckTest and YearCheckTest as TestWithParam fixtures and instantiate them under the prefix Table. The data tests declare LineCountTest and CheckTest on top of MyDbDataTest, instantiated as Limits and Rows. The plain TEST cases already use MyDbFieldCheck as their suite name, so only the parameterised fixtures use bare, generic names. These names are C++ classes at namespace scope and also gtest suite names. If another module's tests in the same binary declare a NumberCheckTest or CheckTest, the build or gtest's suite registration probably breaks, and a filter on the name would pick up both.

I add a MyDb prefix rather than moving each fixture into an anonymous namespace. That would solve the linker side, but gtest suite names would still repeat across files, and filters and reports would stay ambiguous. Each rename has to reach the class, every TEST_P that uses it, and its INSTANTIATE_TEST_SUITE_P, or the instantiation will not compile. The instantiation prefixes Table, Limits and Rows stay as they are. Test names change from forms like Table/NumberCheckTest.ReadsTheLeadingValueLikeAtoi/0 to Table/MyDbNumberCheckTest…, so any script or filter that names the old suites still needs a look.

The rest is layout only. Single-line function bodies and case labels with their returns on the same line are split. Long calls and declarations are wrapped. One case needs care: the embedded-NUL test builds its string from two adjacent literals, "1\0" and "2", with an explicit length of 3. The split keeps the 2 out of the escape, so it is not read as another octal digit. When the formatter breaks that call across lines, the two literals must stay separate and the length must stay 3. Otherwise the string loses its NUL and the test passes for the wrong reason.

No case values, expectations or production behaviour change. The test to trust is simply that every renamed suite still builds, instantiates and runs the same cases with the same results as before.